A command item added to a display panel with AddAction does nothing useful when its ButtonMode is kvxbuttonNone and the user left-clicks it. A plain item raises no Click of its own, so the panel never raises its Click event. On a lower page of a display stack, clicking such an item also fails to bring that page up. Clicking a plain text or picture item should count as a click on the panel it sits on, and it should be raised only when the button is released over the item. Items that have a button should keep raising ActionClick as they do now.

Right now clsKVXAction::Attach subscribes to the menu item's events, and OnItemEvent handles a "Click" by looking at ButtonMode. If the mode is not kvxbuttonNone it raises the panel's ActionClick with the item's Position(). Otherwise it raises the panel's plain Click. That second branch never runs, because the menu item raises no Click at all when ButtonMode is kvxbuttonNone. So a left click on a plain item is lost. The panel never sees it, and a stack never learns that a lower page was clicked.

The menu item is gaining a hook, OnPlainClick, which fires for a left click released on the item while it has no button. I'll subscribe to it in Attach, next to the existing event subscription. The choice between ActionClick and Click moves into one OnItemClick function, so the old Click path and the new hook decide the same way. I'm not faking a Click event from the item, because its documented contract is that a buttonless item raises none. The callback can fire after the action has been torn down, so it needs the same guard as the event handler. It captures a weak_ptr to m_alive and returns early if that has expired. It holds a CComPtr to this while it runs, and it wraps the call in ShowingErrors. The dynamic_cast of m_mnuItem->Control() to CKVXMenuItem now appears in several places, so a MenuItem() accessor should replace the copies, including the one in ApplyDefaultLayout.

Some edge cases. A press on the item that is released outside it must produce nothing, and that rule comes from the item's own release check. Items with a flat or embossed button must still raise only ActionClick with their position. Because OnPlainClick replaces any earlier handler, attaching twice won't stack callbacks. On a stack, what happens once the panel gets the Click (closing the top page and activating the clicked one) probably already follows from the panel's Click. That still needs a check.

The tests should cover a table of cases on a single panel. No button, released inside, gives "Click". No button, released outside, gives nothing. Flat and embossed buttons each give "ActionClick 2". A stack test should click a buttonless item on the lower page and expect "PageClose 2 0" and then "PageActivate 1". It should then click the item again on the now active page and check that the panel's click arrives.